Add a recovery test for opening a recording while its writer still has it open. The reader must not mistake a live recording for a crashed one. It should report the entries found in the index, return every payload, and give a Size that counts both the data file and its index file. If the index file is missing, the reader should say so and fall back to the data file alone.

The recovery tests cover recordings whose writer crashed: an unclosed index gets rebuilt, and a data file cut at any point still yields every whole packet. No test covers a reader opening a recording whose writer is still alive. That case differs from a crash. The index is not closed yet and the writer's finished segments are still to come, yet the index is current for the entries written so far. I want to pin down that Open returns kOk and prints "strevo: <path> found N entries" with N equal to the units written. all_payloads must return exactly those payloads. Size must equal the data file size plus the size of the file with "i" appended, because Size counts both files even while the writer is still adding to the index.

To keep the writer running, I pass a unique_ptr to write_recording so the store is never closed during the test. Then I delete the index file and open a second reader. It should print "strevo: <path> no index file" and report a Size equal to the data file alone. Capturing stdout pins the exact messages. The Crashed fixture doesn't fit here, so this is a plain test.